The UTF-8 encoding helper, and the declaration of the UTF-8 decoder, sit with the pager code. Any text code that needs UTF-8 must pull in the pager's model-specific header. Both should be available beside the other plain-text helpers, so general text handling stops depending on the pager.

Right now nextUtf8Char is already defined in the plain-text source, and it is declared both in plain_text.h and in the pager header next to pagerByte and pagerChars. appendUtf8 is declared there as well and is probably defined in the pager source. That points the dependency the wrong way: generic UTF-8 work is tied to pager models. I will move the appendUtf8 declaration into plain_text.h, drop the duplicate nextUtf8Char declaration from the pager header, and define appendUtf8 in the plain-text source next to nextUtf8Char. The pager header will include plain_text.h, so its callers keep compiling without edits. I still need to delete the old appendUtf8 definition from the pager source, or the linker will see it twice, and I need to look for other users of the pager header.

The encoder picks one to four bytes using the cut-offs 0x80, 0x800 and 0x10000. Everything at or above 0x10000 goes to the four-byte form. It uses a small lambda so each shift and mask narrows to a single char. It does not validate its input, so callers must pass valid code points. A test should check the bytes at each boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that nextUtf8Char reads each encoded character back.